Every line the report reader hands out is currently copied into a string before the caller sees it, even though most lines sit whole in the read block. On large reports that copying is wasted work on the hottest path. Lines that can be handed out where they lie should be, without any copy. The record splitter must still be able to rewrite the value field in place, and lines split across blocks or carrying stray CR or Ctrl-Z must read exactly as before.

Today ReadLine clears line_, either swaps in a replayed preamble line or runs the gathering loop, which appends bytes block by block into line_. CurrentLine exposes that std::string so SplitRecord can std::replace the value's commas. The copy is the cost. When the bytes from pos_ up to a LF all lie in block_, and the run holds no Ctrl-Z and no CR except one right before the LF, the line needs no rewriting, so I can point at it inside the block and step pos_ past the LF. Otherwise, meaning no LF in the block, the reader already stopped, or an odd CR or Ctrl-Z, I fall back to the existing loop, moved into GatherLine with its line_.clear(). This way the fast path cannot change what the loop yields.

Since a line may now live in either block_ or line_, CurrentLine becomes a std::span<char> over whichever holds it. The span stays writable, so SplitRecord takes a span and replaces within a subspan. The view now also dies on AtEnd, since AtEnd may refill the block, and the header comment has to say so. ReadPreamble copies through the returned view instead of line_ and clears current_. Tests should cover LF, CR LF, a lone CR mid-line, Ctrl-Z mid-line, a line across a block boundary, a last line with no LF, and the value commas after splitting a line that was read in place.